The host is gaining an echo (ping) request over the driver link, so that radioctl can ask whether an address answers through an adapter. The server side of that request has no coverage yet. I want the server tests to pin down four things. Echoes reach the host and their replies come back unchanged. On one connection, a second echo waits until the first is answered, and the answers return in order. A host that offers no echo support answers "not running" instead of failing. A non-privileged user may ping just as a privileged one can.

The server tests already cover the other requests in a common way. Each one goes out through a connected link, and the fixture checks what the fake driver saw using onServer, which runs on the server's thread. SecondUserTest walks every request as another user and records whether access was granted or denied. Echo is the new request, and it fits this pattern with one difference: the fake driver's echo hook answers through a completion callback instead of returning a value. That makes the ordering on one connection something to test, not something to assume.

From the fake hook I can work out the expected replies. A request to a non-zero adapter gets NotRunning. The address the fake answers for gets Replied with 100 × payloadBytes + sequence. Anything else gets TimedOut. So a 64-byte echo with sequence 7 to 10.0.0.1 should come back as 6407. A request to 10.0.0.9 should time out. Adapter 3 should be not running. Exactly three requests should reach the driver. I'll put these in a small table of request and reply pairs and send each with link->echo.

The important behaviour is one echo at a time per connection. The link client probably waits for each answer, so it cannot send a second echo before the first is answered. I'll open a raw socket and write two framed echoes back to back, with ids 1 and 2 and sequences 1 and 2, after setting holdEchoes so the fake defers its answers. The server must not pass the second echo to the host while the first is still held. There is no event to wait on, so I'll poll with waitUntil from the test helpers, bounded at five seconds with a 5 ms step, until one echo is held. At that point echoRequests should be 4, not 5. Completing that echo should let the second one through: wait again until one is held, then expect 5 requests. After completing it too, I half-close the write side and read until the server closes. I expect exactly two answers, id 1 with 101 and id 2 with 102, in that order. Half-closing first means the server can finish both replies before the connection ends.

Next is a host without echo support. The server should answer NotRunning instead of returning an error or dropping the connection, because a client cannot do anything useful with a missing hook. To test this I'll tear down the rig and rebuild it with the same socket path and an AccessPolicy for this process. The fake's hooks stay the same except that echo is set to nullptr. Then I check that startError is clear and that one echo comes back NotRunning.

Access is the last point. A ping only asks whether something answers. It changes nothing on the adapter, unlike world controls, which deny non-privileged users. So in SecondUserTest I expect a Replied echo to 10.0.0.1 whatever the privileged flag is. If the server ever puts echo behind privilege, this will show it.

The only support this file needs is the waitUntil header. I'll check completeEcho's return value with EXPECT_TRUE, so a missing held echo fails loudly.